The document's file loading and saving does its own low-level POSIX work. Saving writes a temporary file, sets permissions, syncs and renames it, all by hand inside the editor's document code. Its error messages use their own wording, which differs from the rest of the program's storage code. Callers who catch storage failures generally cannot treat a failed save or load the same way as other storage errors.

The editor should reuse the project's shared storage layer for writing files. It must still never leave a half-written file. Open, read and write failures should be reported consistently with the rest of the program.

Today SaveToFile passes Text() to a file-local WriteFileAtomically helper. That helper calls mkstemp on path plus ".XXXXXX". It copies the mode of the existing target, or applies the umask to 0666 when there is none. It writes in a loop that retries on EINTR, then calls fsync and close and renames the temp file over the target. On each failure after mkstemp it unlinks the temp file and throws EFileError with a Japanese phrase plus strerror text through ErrnoText. LoadFromFile uses fopen and fread in kFileBlock chunks and throws its own formatted EFileError on open or read failure. That is why the file needs fcntl.h, sys/stat.h and unistd.h, which no other document code needs.

The underlying need is duplication. The project already has a store layer, with a bytestream header that offers an atomic file output and an errors header. The editor keeps a private copy of the same temp-write-fsync-rename logic and its own message style. Every fix to atomic writing has to be made twice, and the messages drift apart. I want the document to depend on store for these operations. The POSIX includes and ErrnoText can then go.

For saving I use store::AtomicFileOutput: construct it on the path, Write(Text()), then Commit(). I catch store::StreamError and rethrow it as EFileError with the path and e.what() in parentheses. The class promises that the old file stays whole until the new one is on disk. I still need to check that it matches the current behaviour: the permission bits copied from the existing file or derived from the umask, the fsync before rename, and cleanup of the temp file when Commit is never reached, which presumably happens in its destructor. If any of these is missing, the fix belongs in store and not back here.

For loading I keep the FILE*-based read loop, since the store layer handles writing and I don't need to rework reading now. Only the messages change. An open failure uses store::CannotOpenMessage(path) with store::IoErrorMessage(errno) in parentheses. A read failure uses the same "ファイル … を読み込めません" phrasing but with IoErrorMessage. I have to capture errno before fclose, as the code already does for reads. For the open case, errno is read right after fopen fails, which is fine.

EFileError changes in its header to derive from store::Error instead of std::runtime_error and inherits its constructors. Code that catches store::Error then sees editor file failures too. I need to check whether any catch sites depend on the std::runtime_error base. That is probably fine if store::Error itself derives from it, but it needs a look. I also need to confirm that store::Error has a constructor taking std::string, because every throw here passes a concatenated string.

Tests should cover these points. Saving over an existing file must preserve its permission bits. A save into an unwritable directory must throw EFileError whose message names the path and leave the original file unchanged. No ".XXXXXX" leftovers should remain after a failure. Loading a missing file must throw EFileError with the CannotOpenMessage text. Catching the error as store::Error must also work. A round trip of Text() through SaveToFile and LoadFromFile should give the same content back.